On the resistors page, the chip resistor drawn where the banded body stands is hard to see on a dark desktop. Its black body has a black outline and its tinned ends a mid-grey one, so the part melts into a dark background. The white marking printed on it is set at a fixed pixel size instead of following the label's font. The chip should stand out on both light and dark palettes. Its marking should read as white print on the black body, and the contrast check should judge that print against the body it sits on.

Today the chip is three rectangles: two tinned ends filled QColor(208, 208, 208) with a QColor(122, 122, 122) outline, and a body filled QColor(32, 32, 32) with a pure black outline. On a dark palette the body and its edge are nearly the window colour, so the shape loses its silhouette. The marking label covers exactly the body rectangle. Its palette sets WindowText to white, but it does not fill its own background, and its font is pinned with setPixelSize(20).

I'll outline all three rectangles in kit::kInk, the kit's ink colour, so the outline matches the rest of the drawing and holds up in either theme. I could pick a lighter grey outline just for dark mode, but the kit already has an ink colour for outlines, and a theme switch in this code is more than the problem needs. I'll also tighten the geometry to a smaller part. The body colour moves into a named constant, kChipBody, because two places now need it: the body fill and the label's background.

The marking label gets its own rectangle, inset inside the body's outline so it never covers the ink edge. It fills its background with kChipBody and draws white text, so the print is white on black whatever the desktop palette. I'll drop the fixed pixel size and keep bold, so the print takes the label's normal font, which probably scales with the form better than a hard 20 px.

The faint-drawing contrast check currently takes a label's ground as the most common shape colour under its contents rect. For a label that paints its own background, that sample is probably not what the reader sees. The check should read the label's backgroundRole colour when autoFillBackground is set. A test should pin down that chipMarking passes that check, scoring white against kChipBody. It should also confirm the chip outlines use kit::kInk, and that ordinary labels without a filled background are still judged against the shapes beneath them.